Today the only way to watch several connected VNC hosts is to click through the host list one host at a time. Users who monitor many machines want one view that shows all connected hosts together. They want to open it from the host list's button row and from inside the viewer, and to close it again to get back to the normal single-host view.

The main window header declares the host-list buttons (add, delete, up, down, listen, scan, help, options), the viewer window, its scroll group and the VncViewer. Nothing gives a view of all hosts at once. I want an overview widget that lives in viewerWindow next to the scroller and takes its place while open. I will keep a pointer to it, forward-declared as TNOverview, and add a btnOverview to the button row. Both stay null-initialized like the other members. The comment on tnCreateAppIcons has to say nine button images now, not eight. A ninth button at 20 pixels would not fit the narrowest host list, so the list buttons shrink to 18 pixels wide.

Putting the overview inside viewerWindow, rather than opening a separate window, means layOut can size it to the whole viewer window. It also keeps fullscreen handling in one place. The new button also has to be handled in several other places. It needs an entry in tnRetireImages so its pixmap is released, a tooltip, and a branch in tnHandleHostListButtons. The host list also has to tell the overview when the selection changes and when lines are reordered. While the overview is open, a left click on a host only moves the overview's outline and does not switch the viewer. A test should check that the toggle shows and hides the overview and that a selection change is mirrored in it.